The refresh benchmark measures the status refresh of open shipments in several ways. It does not yet measure the "De urmarit" follow-up search, which runs the same refresh pass and then one statement that lists the shipments to follow up. Nothing shows how much that search costs on top of the refresh alone. I want the benchmark to time the search against the refresh alone, on the same open shipments and interleaved with the other passes. It should report the ratio with a bound where the bound applies, note the line count, and fail if the search does not refresh every shipment.

Today runRefresh prepares a world of open shipments. In each round it rotates through three passes: the handler pass, the limit pass and the refresh-alone core pass. The order comes from indexing the passes array with `(round + i) % 3`, so no pass always runs first. After that it runs the slower one-by-one rounds. The rows it reports compare the handler against the limit and the refresh alone against one-by-one, and notes give run counts and CPU. The follow-up search is new, and the "De urmarit" screen probably depends on it. It wraps a StatusRefresh, so its cost should be the refresh plus one list statement. That claim needs a number.

I'll build a FollowUpSearch from world.dmCon, world.dmColvarin and world.procAwbTerti. A followUpPass lambda mirrors corePass: it calls prepare(), measures followUpSearch.search(QDate::currentDate()), and checks that refreshed() equals shipments. If the counts differ it throws with its own message, so a short pass cannot look fast. It then records dsUrmarire().rowCount() for the note. The measurement has to stay inside the same rotation rather than run as a separate loop afterwards, so that cache and server warm-up affect it the same way as the core pass. I'll add a fourth series and change the modulus and inner loop bound from 3 to 4. Giving the follow-up pass its own array slot keeps the array uniform. The search needs a user role, so if the bench world lacks one it throws AppError before any request. That is worth checking when the bench first runs.

For the comparison I divide followUp.medianWall() by core.medianWall(). The core pass is the refresh alone, which the row text calls the limit column. The row id follows the existing near/far pattern: "4f" when near and "4g" otherwise. At the near setting the ratio is reported as information only and always passes. At the other setting the bound is `<= 1.1x`. At the near setting the list statement's fixed cost is large next to a small refresh, so a ratio bound would be noise there. A note gives the number of searches, their median CPU, the lines listed and the core run count.

Edge cases: search() returns an Outcome, and with no progress callback it should not be cancelled. Still, linesOf only runs when the pass is not cancelled, so a cancelled search would leave the previous result in place. The refreshed-count check probably catches that anyway. followUpLines keeps the value from the last pass only, which is fine because every pass sees the same prepared data.

Nothing else in this file needs to change. The include for the follow-up header is the only other edit. The benchmark itself serves as the test. It should show that every search refreshes exactly `shipments` rows and that the far-setting ratio stays within 1.1. Separate functional tests of the screen cover what the lines contain.